Quarter turns of pictures that are not square never reuse memory. When the image editor turns a picture, it hands in as a spare the old undo picture that is about to be dropped, but that spare only gets used when it has exactly the result's size, format, row length and text keys. A turned picture has the other shape, so every turn allocates afresh. A spare whose memory is large enough should be used whatever its shape, over a whole session of edits. Turns and mirrorings must still match Qt's pixel for pixel in every format, with metadata kept.

Today `takeSpareLike` gives up on the caller's spare unless nothing else holds it and it has the same size, format, bytes per line and text keys as the source. `blankLike` then falls back to a new picture. For a mirror or a half turn that is fine, because the result has the source's shape. For a 90 or 270 degree turn of a 203 by 517 picture, the result is 517 by 203. The spare the editor hands in is the previous undo picture, which in a session of turns has the other shape, so it is never taken. The memory is there and large enough, but it goes unused only because its QImage describes different dimensions.

My plan is to lend the spare's memory to the result instead. I build a QImage over the spare's bits with the result's size, format and row length, plus a cleanup function that keeps the spare alive until the wrapper goes. The other choice the code suggests is to loosen the checks and hope the spare can be reshaped in place, but QImage cannot change its geometry over the same buffer. Wrapping external memory is the only way to reuse it without copying.

Wrapping brings one problem. A lent picture can itself come back later as the spare. If I wrap it again, each edit adds a wrapper around a wrapper, and a long session builds a chain. So I keep a registry of lent pictures keyed by first byte, guarded by a mutex and deliberately never destroyed, so a picture that outlives static objects can still deregister. When a lent picture returns as a spare, its owner moves to the new wrapper and the old, emptied wrapper dies with the spare. `giveBack` removes an entry only if the entry still points at that wrapper.

There are several edge cases. The spare must be detached, so that `bits()` does not copy. The memory must hold the result's rows at the result's bytes per line, so a spare even one row short is refused. A spare far larger than needed should probably be refused as well, so that a small result does not pin a large block; I want a bound there. Metadata comes from the source, so the spare's text keys no longer matter. The source's dots per metre and text still have to appear on the result, and the source must stay untouched. Callers of `blankLike` probably need a look to make sure nothing relied on the old exact-match rule.

Since the turning code itself is touched, the tests should compare mirror, upside down and the 90, 180 and 270 degree turns against Qt's `mirrored` and `transformed`. They should cover RGB32, ARGB32 and its premultiplied form, RGB888, Indexed8, Grayscale8 and 16, RGBA64 and Mono. Sizes should leave partial tiles and bands, and include 1 by 1 and 1 by 97, with six threads or one. Each case checks format, size, colour table, pixels, dots per metre and the kept text.

For the spare, each operation except the painter-made 30 degree turn gets a spare of the same shape, a turned one and one a row short. The test checks that the result equals the plain result, that its bits are the spare's exactly when taken, and that the spare is then null. It also fills the result afterwards to show the memory really belongs to it. Extra cases cover 270 and 180 degree turns into a turned spare, and a mirror refusing a spare far too large. Finally, a session of eight quarter turns that keeps undo copies the way the editor does should write every result from the third edit on into the spare. Four turns and eight should give back the original.